Feeding the desired state that "get --json" prints back in as settings to apply does not work. That output names settings and also lists every pin, so the pin edits duplicate or collide with what the named settings already write. It also names a code page that the double-byte font overrides. Saving a state and restoring it later should just work. A real contradiction should be reported with a clear reason.

Right now SettingEdits::Conflict checks pins against each other first and then goes on to the named settings. It returns a message when two pin edits of the same entry and pin disagree. Apply then pushes the named list settings through the page and writes every pin edit on top. A state taken from "get --json" names settings and pins alike, so the pins would be compared and applied without knowing what the settings already set. I want a folding step. I'll run the named settings alone through ApplyTo, on a fresh record where every pin is "no change" and on a page of its own. Then I'll compare each pin edit with what that run wrote. If the settings leave a pin untouched, the edit stays. If they write the same state, the edit is dropped. If they write a different state, I return the reason with the written state as a word. "Keep" edits are dropped. I prefer this to hand-coding which pins each setting owns because the page model stays the only source of truth.

I'll split the pin-vs-pin check out as PinConflict so callers can use it on its own, and Conflict still calls it first. When doubleFont is 2 or more the code page is cleared, since that font fixes it. ApplyTo returns the page's double-byte font index. Tests should cover a round trip of "get --json" that folds cleanly. They should also cover one contradicting pin, which must give the reason, and dropping the code page under a double-byte font.